Each test suite writes its own fake message service (recording infos, errors or questions, answering yes or no) and must remember to install and uninstall it by hand. The copies differ slightly and drift apart. I want one shared recording fake that every test suite can use.

The startup test currently declares its own RecordingMessages. It collects infos and errors, and ask always returns false. The StartupTest fixture installs it through InstallMessageService in SetUp and clears it in TearDown. Other suites carry near-copies: an inline Answers class in the style-sync test, YesMessages in the print test, and a main-window RecordingMessages that files errors under infos. I plan to replace all of them with a single qrx::test::RecordingMessages. It installs itself when constructed and uninstalls when destroyed, and it takes the answer to ask as a constructor argument. That lets the startup fixture drop SetUp and TearDown and keep only the member.

The shared class has to record errors separately, because the startup assertions read them. Main-window tests that looked for error text in infos probably need checking. Since the member outlives TearDown, the service stays installed until the fixture is destroyed, which should be harmless. A test should confirm that the startup scenarios still record the same errors and infos, and that nothing stays installed between tests.